When the AMQP client cannot hold a delivery's body for want of memory, the service has no path that treats it as out of memory, judged, backed off and dead-lettered like any read that ran out. Also, an instruction-memory option may be set above the process's memory limit share, letting reads starve the event loop; it should be lowered with a warning.

Today MemoryCeiling::processCeiling takes the lower of the default ceiling and a quarter of the group and address limits, so the quarter share can't be asked for on its own. I split it out as processShare, which returns 0 when there is no limit. processCeiling then becomes the minimum of the default and the share, and the option parser can clamp a configured instruction-memory to that share. The clamp on the mebibyte count guards against overflow.

alone(bytes) subtracts the delivery's own claim from _held before comparing. A delivery the client never held claimed nothing, so subtracting its cost would wrongly excuse the others. So I add aloneUnclaimed, which compares _held directly with max(bytes, 1). One onUnheld handler passes it the cost of the body size; the other hands the body size to MemoryPolicy::unheld. Tests should pin that a delivery arriving while much else is held is not counted as alone. They should also cover an empty ceiling, an option at or above the share, and the case with no limit.